Summing the journal checksum in store(), one record at a time, adds work to every write. I want the checksum computed in larger pieces off that path. The counts must still carry a value equal to the whole journal's checksum, even when the journal outgrows several mapping windows.

Right now store() copies a record into the mapping, publishes its first byte after a release fence, advances m_used, and then feeds the same bytes to m_sum. That is a streaming hash call per record, and it runs on the write path. keepCounts() only reads m_sum.value(), which is why it is const now. Nothing needs the checksum before the run ends. So I can sum whole stretches of the mapping instead. I keep an m_summed offset and, in a new sumStored(), add the bytes from m_map + (m_summed - m_mapStart) up to m_used, then move m_summed forward. It returns early while there is no mapping.

The main edge case is the window moving. Once grow() unmaps the old window, the unsummed bytes can no longer be reached there. So grow() must call sumStored() before munmap, and that call only makes sense if the old window still covers m_summed. keepCounts() also calls it once at the end, which means it loses const. I would rather do this than reread the journal file for the sum, because on a network share that costs a request per block. The test should write a journal larger than 1 << 20 bytes, so it spans more than one window. It should then check that the counts end with the XXH3 checksum of the whole file.